The Python module's errors name values the wrong way. When a Python caller passes a bad value, the message uses the JSON key with its quotes, such as "\"mutationRate\"". The caller actually wrote `mutation_rate=` as a keyword argument. Messages should name the keyword argument as the Python caller spells it, snake_case and without quotes, so the error points at the argument they wrote. The command-line and JSON wording should stay as it is.

Today the shared rules header knows only two spellings, command-line options and JSON keys. `RequestField::nameIn` returns the option as-is and quotes the key otherwise. The request parser hard-codes `Spelling::key` in `integerOf`, `wholeNumberAt`, `realNumberAt` and `booleanAt`. The Python module builds its requests as JSON and goes through `taskFromJson`, so its users see quoted camelCase keys.

I'll add a third `Spelling` and not store a third name in each `RequestField`. The keyword is always the key in snake_case, so `keywordOf` can derive it: each uppercase letter becomes an underscore plus its lowercase form. That keeps the constexpr rule tables unchanged. Keys with digits or leading capitals would need a look, but the current keys are lowerCamel. `checkOneScramble` builds its own source list, so it needs a keyword branch reading "scramble, facelets or random". The spelling then has to be threaded through the parser helpers and `taskFromJson`, which defaults to `Spelling::key` so the batch and web callers keep their messages. I'm also declaring `kScrambleField` and `kFaceletsField` so the module can name those fields through the same path.

Tests should check that `keywordOf("mutationRate")` gives "mutation_rate" and that a single-word key comes back unchanged. They should also check that a bad value given to `taskFromJson` with the keyword spelling names the bare snake_case argument, and that the default still quotes the key.